The MultiPattern class still names its methods in PascalCase (Add, Find, Tune, AnchorOffset, AnchorBytes, SetSteps, SetVectorAllowed). Other engine classes are moving to lowerCamelCase method names, for example ShownLines' strip, starts, joined and joinedLines, and KeywordScan's scan. That leaves the codebase with two naming styles side by side, which makes call sites read unevenly and gets in the way of the wider rename. MultiPattern's public methods should follow the lowerCamelCase convention. Behaviour must not change: same results, same ordering guarantees, same test expectations. The MultiPattern tests need to keep compiling and passing against the renamed interface.

MultiPattern searches a buffer for many byte patterns in one pass. Its public surface is Add, which returns an index; size; AnchorOffset and AnchorBytes for inspection; Tune, which re-anchors patterns on a sample; Find, which appends Hit records in ascending anchor order; and the test hooks SetSteps and SetVectorAllowed. Every one of them except size is PascalCase. The project is switching method names to lowerCamelCase, as the header's new declarations and the neighbouring ShownLines and KeywordScan changes show, so this class has to follow. The change is a pure rename: the bodies, the Steps enum, and the MaxTunedPatterns and DenseAnchorBytes constants stay as they are.

This file is the MultiPattern test suite, and it calls every one of those methods. Once the header renames them, the tests no longer compile unless they are updated to match. The mapping is one to one: Add becomes add, Find becomes find, Tune becomes tune, AnchorOffset becomes anchorOffset, AnchorBytes becomes anchorBytes, SetSteps becomes setSteps, and SetVectorAllowed becomes setVectorAllowed.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over gradually. The rest of the change updates callers directly, though, and keeping both spellings would defeat the point of the cleanup. I am also leaving Hit's fields (anchor, start, pattern), the Steps enumerators, and the static constants alone, because they are not methods and already match the convention in use.

Some care is needed with text. Test names and the assertion messages inside them are strings, not identifiers, so they stay untouched. That covers the wording of messages like "'e 1' on a line in nine; ' 12' on all" and the "the last byte is found" diagnostic. I also need to avoid clashes in scope. In NothingPastTheBufferIsRead there is a loop variable called anchorBytes, and in the large randomized test there is a local map with the same name. These sit next to the method patterns.anchorBytes(). Because the method is always reached through a member access, the local names do not shadow it, and `++anchorBytes[vector.anchorBytes()]` still resolves correctly. It reads a little oddly, but renaming the locals is unnecessary for correctness and would only add noise.

Elsewhere, the header comment "Built by add(), then find()" has to be updated along with the declarations. KeywordScan's comments refer to MultiPattern::tune. Any other call sites of MultiPattern, such as KeywordScan's implementation and any benchmarks, probably need the same rename, and I still need to go through them. A project-wide search for the old PascalCase names should be done before building. One thing to watch: the header's own comment on anchorBytes still says "after Tune". That is only prose, but I may want to tidy it too.

The existing tests already pin down everything that matters, because they check behaviour through the renamed calls. They compare search results across the Fastest, Avx2 and Portable step settings against a model. They check the ordering of anchors, the anchors chosen after tuning (offsets 3, 0, 1, 0 and three anchor bytes), case folding that applies to letters only, and that nothing past the end of the buffer is read, using a guard page protected by mprotect. No new test is needed. Passing unchanged expectations under the new names is exactly what shows the rename preserved behaviour.